The collision and wall-bounce constants are single-precision literals widened to double, but they are written out as long decimal expansions. That is hard to read and easy to mistype. Spell them so the intended float literal is plain to see, with the same values. Also, a particle's mass can currently be set in a way that skips its wall factor. Leave only the path that keeps every mass-derived field consistent.

Right now `impulsefactor`, `impulsescale` and `wallrestitution` are written as exact decimals such as 0.89999997615814208984375, with a comment saying they are widened floats. The exact decimals are there so the double arithmetic matches single-precision behaviour. A reader still has to trust that each long decimal really is the float value. Writing `static_cast<double>(0.9f)` in a constexpr initializer gives the same double and states the intent directly. I keep the constants as double rather than switching them to float, because the arithmetic that uses them should stay in double. The sign on the impulse factor is fine either way, since negating a float is exact. I'll write the frame damping and the pointer's pull the same way elsewhere. A test should pin each constant to its old decimal, for example by comparing with ==, so the values do not drift.

`body::setmass` sets only `mass` and `imass`. The comment already says particles in the store get their mass through `bodystore::setmass`, which also derives the wall factor. Keeping the member lets a caller leave a stale wall factor behind, so I'm removing it and pointing readers to the store's setter. `body::Create` already goes through `bodies.setmass`. Any other caller of the member still needs a look and has to move to the store's setter. The startup test already checks `imass == 1.0 / mass`.